Several test sources have drifted from the project's formatting style. Some lines run past the column limit, empty braces are written inconsistently, and short one-line helpers are spread over several lines. The result is that running the formatter over the tests produces a large, noisy rewrite, and that rewrite then shows up in unrelated reviews. I want the auth client tests, and the other store and admin tool tests, brought in line with the formatter's output. Test behaviour and coverage must stay exactly as they are. Afterwards, running the formatter again should change nothing.

Right now the auth client test file mixes styles. Some long lines pass the column limit: the `authStateChanges().listen` subscription, and several `EXPECT_EQ(failureCode(...), QStringLiteral(...))` assertions such as the "too-many-requests", "weak-password", "network-request-failed" and "user-not-found" checks. `fileMode` writes its zero-initialised `struct stat info {}` with no space inside the braces. The `outboxFiles` helper is a trivial one-statement accessor, yet it takes four lines, while `makeClient` just above it sits on one line. The malformed-address `cases` array is packed several entries per line. The store and admin tool tests have the same drift. There are long builder chains on `DocumentReference`, lambdas packed into brace-initialised case tables, an empty `class DocumentTest : public StoreTest {}`, and argument lists that wrap at arbitrary points.

The cause is simply that these files were written or edited without the formatter being applied, so each author's manual wrapping stuck. Nothing here is a behavioural bug. The cost is friction. Anyone who formats a file they touch gets several unrelated hunks, and reviewers have to separate real changes from whitespace.

I want to run the formatter over the affected tests and accept its output as it stands. That means long assertions break after the first argument and line the second up under it. The subscription moves its right-hand side onto a continuation line. `outboxFiles` collapses onto one line like its neighbours. Empty braces gain a single space. The `cases` array goes to one entry per line, because it no longer fits a packed layout that the formatter accepts. In the other files, several lambdas inside case tables get their own indented bodies, and the long path chain breaks at each call. I considered hand-wrapping only the lines over the limit, or fencing off the tables so the formatter leaves them alone. I am rejecting both. Hand-wrapping would still leave the files out of step with the tool, so the next formatting run would churn them again. Fencing would create exceptions that someone has to remember. Changing the style rules to match the old layout is also wrong: it would ripple into every other source file.

The main thing to watch is that nothing semantic moves. The address cases must keep the same strings in the same order, since the loop prints each email on failure. The `AccountAdminTest` case table must keep each row's four fields in place, even though one row now spans two lines. The lambdas in the store and listen tests must keep identical bodies and captures. The step tables must keep their expected results paired with the right step names. Every string literal must stay the same character for character, including the padded " NADIA@clinic.example" and "  NADIA@Clinic.Example " inputs that exercise trimming. Splitting an `EXPECT_EQ` across lines does not change its evaluation order or its message.

Beyond the auth client tests, the same pass covers the document, listen and admin tool tests. The goal is that the whole test tree is formatter-clean together, not file by file. Any other test files the formatter would touch probably deserve the same treatment in this pass, and I still need to check which ones those are.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite builds and passes unchanged. A second formatter run over these files should then produce no edits, which confirms the result is stable rather than something the tool would reshuffle on the next run.